An invalid date-time, such as a local midnight on a day whose clocks skip it, is written to the database as NULL. The date is lost and nobody is told. Storing such a value should fail with a clear error, and nothing should be written. Absent optional dates must still be stored as NULL.

Today DateTimeType::toSql returns an empty SqlValue whenever the QDateTime is invalid, so the column ends up NULL. That is the same thing an absent optional date produces. A QDateTime built from a local day and time that a clock change skips has no instant. A caller who meant to store a real date would silently get nothing back. I would rather refuse it. Inside toSql I throw InvalidArgumentException, from bervasto/base/errors.h, with the message "A date-time to be stored must be valid". I choose to throw rather than fall back to some nearby instant, because guessing a time would quietly change the data. Absent values probably never reach toSql, since an std::optional that is empty should map to NULL before this point, but that path still needs a look. The comment on DateTimeType in the header needs updating to match the new behaviour.

A test should insert a session with an invalid required date, and another with a valid date but an invalid nextDate. Both must fail with that exact message, and afterwards the table must be empty. Then I insert one with nextDate left as nullopt and check that the raw next_date column is still NULL.